The vertex input tests only ever run with the in-place path available. Nothing covers the mode in which QUINTREL_VK_COPY_VERTICES is set and every vertex range is copied into the ring, so a regression there would only show up as a wrong image in use. I want the same tests to run a second time in that mode and still produce identical, texel-exact images.

The shared index copy is also being reworked. That needs a case where a draw reads more indices from the same guest address than an earlier draw did. The later draw must not reuse the earlier, shorter copy's largest index.

Today the vertex input tests build one binary. `heap_device_up` forces the heap import, and every expectation assumes ranges inside the heap can be bound in place. `EveryPathGivesOneImage` and `CacheFollowsWritesEvictionAndReset` compare `res.in_place` against table bits. `DrawsAtNewRingOffsetsShareOneBinding` expects bit 31 on its third step. The copy mode, which `may_place` refuses when QUINTREL_VK_COPY_VERTICES is set, is never reached.

The environment variable is read once. `InputState` keeps `copy_vertices` at -1 until the first draw reads it, and then the process is committed. A gtest parameter that flips the mode inside one process would therefore not work. Instead I compile the same source a second time with CORVALE_TEST_COPY_VERTICES defined, as vk_vertex_input_copy_test. A `kCopyMode` constant comes from the define. `heap_device_up` calls `setenv` before the device comes up, which is before any draw. The new target still has to be added to the build files, and that needs a look.

Most expectations carry over unchanged, because the point is that every path gives one image. The one thing that differs by design is the in-place bitmask. In copy mode no range is bound in place, so it must be zero. I route the three comparisons through a small helper, `in_place_bits`, which returns zero in copy mode and the table value otherwise. The tables stay as they are. I keep the shift check in `EveryPathGivesOneImage` and the `first_vertex` relation in `DrawsAtNewRingOffsetsShareOneBinding` unconditional, since copied vertices should also report a shift. I still want to confirm this on the first run rather than assume it. `CacheFollowsWritesEvictionAndReset` and `NearbyCachedRangesShareOneBinding` measure vertex cache creations, hits and refusals. The cache only serves in-place reads, so those two tests skip in copy mode with that reason. They skip after the page-tracking check, so the existing skip still wins where the kernel lacks tracking.

The other part concerns the shared index copy. The memo in the input code is changing. It used to key the largest index on (buffer, offset, stamp, size). Now the last 16- or 32-bit index copy is remembered by guest address, byte count and upload stamp, and the largest index is scanned lazily the first time a vertex copy needs it, with `kUnscanned` marking a memo not yet scanned.

The risk with an address-keyed memo is a draw that starts at the same address but reads more indices. If the key compared only the address, or the length check were wrong, the longer draw would inherit the shorter copy's largest index. It would then copy too few vertices and leave parts of the image unpainted or wrong. `SharedIndexCopiesKeepTheirOwnLargestIndex` already lists rows for another offset, another ring chunk, another width, restart and the next submission. I add a row, "a longer run from the same address". It first draws 3 indices from `gap`, then 6 from the same place, in the same submission, with `gap_stream`. I also extend the test's comment to name the case.

That row should pin down that the byte count is part of the memo's identity. The image check catches a stale maximum, because the second half's vertices sit beyond what the first draw's largest index reaches. Running the whole suite in copy mode adds the check that every vertex range, not only the out-of-heap ones, survives being copied. It also exercises the memo on every draw, where the in-place build would bypass it.